When a user's "Bewerken" right is taken away on another workstation and they then press Opslaan on the Actie, Etiketformaat or Adres window, the save is refused. After that refusal the typing should still count as unsaved. Opslaan should go grey. It should become available again once the right is given back and the user returns to the window. Sluiten or the close box should still ask whether to save. Answering "Ja" should save if the right is back. Without the right, it should explain the refusal and keep the window open with the typing intact.

The test class already covers saving on the address card. It checks that a stored value like "AdresID" is filled and that Telefoon2 shows what was typed. The nearby test also covers a user deleted on another workstation. What has no test yet is the middle state: the user still exists, but "Bewerken" has been withdrawn between opening a window and pressing Opslaan. I want to pin down that the refusal does not quietly discard or "settle" the pending edit. The likely cause of trouble is that the save path treats a refused save like a finished one. It may clear the dirty flag, so a later close goes through without asking. The button state may also not be recomputed from the right as the database holds it.

I want the same behaviour on three windows, not only the address card. So I make the test data-driven over "Actie", "Etiketformaat" and "Adres", each crossed with whether the right comes back. For Actie and Etiketformaat I lean on a helper that describes a typed window. I mean a TypedWindows/TypedWindow pair that can add rows, open, type, and read what is shown and stored. Adres is special-cased in the test itself. It opens kJansen's row, types into Telefoon2, and reads Telefoon2 back from the card and from the store. That way the generic helper does not need to know about the address card's fixture row. The helper lives in its own support header, which has to exist alongside this test.

The right is flipped through m_other with an UPDATE on tblGebruiker for Jan. Setting Bewerken=0 makes the next click refused. The refusal text should equal RightRefusal::text for clsUser::bEdit with g_sMsgNietOpgeslagen, and Opslaan must read as disabled right afterwards. Next comes the "comes back" part. I restore Bewerken=-1 (only in the rightBack case) and simulate the user turning away by activating the main window and then the open one, waiting for each to be active. After that the save button's enabled state must equal rightBack. This assumes the window re-reads the rights on activation. If it does not, that is the production change this test drives.

Closing differs by window. Actie and Etiketformaat get a click on cmdClose. For Adres I post a QCloseEvent to the window handle, to exercise the close box rather than a button, which is why QCloseEvent gets included. BoxAnswer answers the prompts in order. It gives "Ja" alone when the right is back, and "Ja" then "OK" when it is not, and I wait until it is done.

The first prompt must be g_sMsgWijzigingenOpslaan in both cases. That proves the typing still counts after the refusal. With the right back there must be exactly one prompt and the stored values must equal the typed ones. Without it, the last prompt must be the same refusal text as before. The window must still exist and be visible, what it shows must be unchanged from just after typing, and the store must still hold the values from before.

Edge cases I am careful with include the QPointer for the open window, since a close that wrongly succeeds would delete it. I check it before calling shown, so a failure reads as a failure and not a crash. I also capture the shown values before revoking the right, so that the comparison covers the whole refusal-and-close sequence.